Each category's style tags are stored only as one combined opening string and one combined closing string. Code and tests cannot see or reuse the colour, bold, italic or underline piece alone. Each attribute should be available on its own, and the formatted output must stay exactly the same.

Right now `RebuildStyleTags` builds `open` as the font-colour tag followed by `<i>`, `<b>` and `<u>` where each is switched on. It builds `close` in the reverse order, ending with `</font>`. `ComposeTokenTags` only wraps those two strings. Since the order is fixed inside the stored text, a consumer that wants one attribute has to take the string apart. I will store the colour opening tag and an open/close pair for each of bold, italic and underline as separate fields. The font closing tag never varies, so I won't store it per category. `ComposeTokenTags` will put the pieces back together in the old order and end with `kFontClose`. That moves the ordering rule out of the header comment and into the composer.

The edge cases are an empty or unusual colour, which must still be written verbatim, and a switch that is off, which must give empty strings for both its open and close. `CheckStyleTags`, the formatter and columns tests, and `RenderPlainly` all read `open` and `close`, so they need updating. Tests should check each pair on its own. An end-to-end `Format` test should confirm that the nesting order is unchanged.